When a power cut leaves a partial record at the end of one of the record files (base.bin, day.bin, Tel.bin), the next write quietly cuts those bytes away. Nobody learns that data was dropped, or how much, or where it sat. We want every such drop reported at the moment it happens. The report should name the file, the offset and the byte count. It should go to standard error and to a persistent log under Report, and it should be kept in memory so the start check can name it. Operators need this trail to account for lost measurements.

Today AppendOne clears Database.LastError and calls recfile::Append, then reports success through Written(). Append already writes over a broken tail, and a failed append cuts the file back to its whole records. Either way the partial bytes vanish without any trace. The shift move in MoveShiftRecords does the same when it truncates base.bin and day.bin. I will add a LogDropped(path, offset, count, why) helper in this file and call it wherever bytes are cut. It maps the three known paths to their short Report\ names and uses native separators for any other path. It builds one Russian line, appends it to Database.Dropped, prints it to stderr and appends it to the dropped log with a timestamp from plat::CurrentDateTime(), CP1251-encoded with CRLF. If the log can't be opened or written, I only print recfile::IoError to stderr. A logging failure must not fail the write that caused it.

In AppendOne I take the file size before the append. FileSize errors go into a throwaway string so they don't disturb LastError, and a missing file counts as size 0. If before % recordSize is nonzero, I check the size again after the append. I log the drop only if the file now ends on a whole record, so a failure that left the tail in place is not reported. The offset is before - tail and the count is tail. This covers both outcomes, success and a failed append that trimmed the file, without recfile having to report what it did. The header needs the QStringList and the log-file constant, and MoveShiftRecords gets a reason parameter for the beyond-baseLength case.

The test must pin the exact lines in Database.Dropped, for example base.bin dropping 100 bytes at offset 596 and Tel.bin dropping 150 at 0. It must also check that the log file holds each line with a fixed-clock timestamp and CRLF, decoded from CP1251.